Locating a binary heteroazeotrope is slow. The temperature scan runs the full-resolution liquid-liquid split search, plus the three-phase evaluation, at every candidate temperature. Most temperatures of most pairs have no split at all. The scan should skip such temperatures cheaply while still finding heteroazeotropes where a split exists.

Today `binary_splits` always builds the edge Gibbs energy on the one static `edge_grid`. That grid has 48 logarithmic points toward each pure end, from 1e-8 to 0.02, and 241 uniform points in between. It takes the lower convex hull and refines each split by Newton. `heteroazeotrope` steps T outward from 300 K in 5 K steps and calls F(T, true) at every step, and that call probably runs this full search. Because most steps find no split, nearly all of that work is wasted. I want a cheap pre-filter. I can build the grid from counts so that one function gives both the fine grid and a rough one with a quarter of the points (12 and 60). `binary_splits` and `widest_split` then take a `coarse` flag that defaults to false, so existing callers keep the fine grid. The header comment should say that the coarse grid may miss a narrow split.

In the scan, I set the state to T and P and skip T when the coarse `widest_split` finds nothing. Otherwise F runs as before. The risk is a narrow split that the coarse grid misses. That can only delay the first hit to a nearby temperature, or lose a pair that has a very thin miscibility gap. A test should check that known heteroazeotropes still come out with the same T and compositions, and that a miscible pair still returns false.